The probe reports throughput, continuity errors and carrier loss, but nothing about stream quality in the terms broadcast engineers use. An operator cannot see which ETSI TR 101 290 checks a group fails or what its RFC 4445 Media Delivery Index is. Every JSON and text record, and the metrics, should carry counts for the ten checks of the first and second priority, plus the Delay Factor (last second and largest) and the Media Loss Rate. Priority 1 errors should affect the exit code. The silence before a listed stream counts a pid_error should be configurable with --pid-timeout, bounded like --interval.

This end-to-end test file keeps its own list of the keys a sample record carries, kSampleKeys, in a fixed order. It compares the key order of real records from the probe against that list. Now the formatter's unit tests also need the same list, plus the names of the ten checks, so that both test files agree on the record shape. A copy kept in each file would drift. So I will move the list into a shared test header, record_keys.h, next to a kTr101290Keys list, include it here, and delete the local definition. Both files then pin down one schema.

The record grows a tr101290 object and the mdi_df_ms, mdi_df_max_ms and mdi_mlr keys. The clean-group test already checks carrier_lost_s, kernel_drops and a null last_error on the final record, so it is the natural place to state what a healthy stream looks like. A paced, whole stream from the generator should produce zero for every one of the ten checks. I will loop over the object's items and name the check in the failure message. I will also assert there are exactly ten, so a missing check cannot pass silently. Nothing is lost, so mdi_mlr is zero. The Delay Factor should be measured and positive, because a zero would mean it was never computed. The maximum since the start cannot be below the last second's value.

The new --pid-timeout option uses the same seconds check as --interval, from 0.1 up to 315576000. Its rejection cases should therefore be identical. Rather than copy the list of bad values, I will loop over both option names with that list: zero, sub-tenth values, negatives, overflowing values, nan, infinities, the empty string and text. Each case expects exit 3 with the option's name in the message.

I still need to check that the shared header defines kSampleKeys with the new keys appended after last_error, so the existing key-order assertion here follows the new shape. The final record's pat and pmt still come after those keys.